The inbound handler interface is moving away from handing every branch the whole receive context, and this fuzz harness's checking branch still depends on it. It reads the sensing-enabled setting from that context to decide whether a sensing-interest message should ever have reached it. The harness must build and keep checking that invariant against the new, narrower per-packet context.

Today CheckingBranch::handle takes a ReceiveContext and traps when a SensingInterest message arrives with sender 0 or while ctx.settings.sensing_enabled is false. The handler signature is becoming handle(const InboundMessage&, const PacketContext&). PacketContext carries only the node id, the clock and the transport. Anything else a handler needs it captures when it is installed, as the stream-control and delivery branches now do with their refs. So the check has nothing left to read the setting from. I could feed the receive context into the branch through a constructor, but the harness flips the setting on every fuzz input. Holding a pointer into n.ctx.settings would also work, though it adds lifetime coupling for no gain.

The simplest route is a plain bool member on CheckingBranch, assigned from n.ctx.settings.sensing_enabled each time LLVMFuzzerTestOneInput sets that setting. It belongs right after the assignment and before any packet is dispatched. That way the dispatcher and the checker always see the same value for a given input. It defaults to false, which matches the stricter case. The packet argument goes unnamed because nothing else uses it. The rest of the check stays as it is: event count, branch lookup, byte totals and the message counter. Probably the Node setup still constructs the branch the same way, so only the type of the assignment target is new.